The idle-step test for the toolbar and Edit menu does not check the toolbar the program really uses. Its fixture throws that toolbar away and builds a hand-made one with seven hidden buttons, then expects the idle step to show each of them. So the test pins down a layout the program never makes. The toolbar should be the one the program builds on first run, plus the two buttons the idle step also sets. Each state in the table should also start from its own selection, not from whatever the state before it left behind.

Right now the IdleStep fixture calls DestroyToolbar and then builds a toolbar window by hand with CreateWindowExA. It adds one hidden button for each command in idleCommands (3, 6, 1, 2, 9, 4 and wordWrapCommand), with only the wrap button as a check button. TearDown destroys that window directly and clears toolbarWindow. The test comment promises that each button ends up shown and exactly in its state. So the test checks both the state flags and the unhiding of buttons that the program's own toolbar does not hold in that form. That is a second, hand-kept picture of the toolbar, and it drifts from the real one.

I would rather start from the program's own toolbar. The fixture still destroys the existing one first, then calls CreateToolbar to get the first-run buttons. It then adds only the two commands the idle step also drives: 6 as a plain button and wordWrapCommand as a check button, neither of them hidden. With that, idleCommands has no use and goes. TearDown should use DestroyToolbar as well, so that cleanup goes through the same path as setup. I still need to check that DestroyToolbar clears toolbarWindow the way the old manual code did. Since nothing starts hidden any more, the test stops asserting "shown". The comment should only promise the state after the idle step, with Save enabled only when there is something to undo.

The second problem is in the loop. When a state wants a deletion, it runs Command(6) with whatever selection the previous state left. That is probably the last state's start and end, so whether anything gets deleted, and so whether there is something to undo, depends on the order of the table. Before the delete I set the selection explicitly. In a deleting state it covers one character, so the delete really happens and leaves an undo entry. Otherwise it collapses to the start, so that no earlier range carries over. After that the state's own Select(s.start, s.end) runs as before.

The table itself stays as it is. The test should go on pinning down each row's Paste, selection, Save and Undo states and the wrap button's checked state, both on the toolbar after the idle step and in the Edit menu as it opens. Now it does that against the real toolbar layout, and each row stands on its own.